Saving a session does not bring back the experiment window's isometric series. After a length–tension series or a frequency series is run and the session is saved and opened again, those tabs are not restored the way they were. The main results and chart already come back exactly. Opening a session should restore both series completely: the same text line for line, the same charts pixel for pixel, and the length and frequency fields filled with what the series ran with. A series of the mystery muscle should keep that muscle hidden, and opening the file should not mark the window as modified.

Today `TExperimentRun::RunLengthTension` and `RunFrequencies` check their inputs inline. They simulate point by point and keep the bare result vectors, along with the muscle parameters used (`lengthTensionParams`, `frequencyParams`) and a cached `tetanicForce`. The existing `sessionKeepsTheExperiment` test saves and reopens only settings, results and the main chart. Nothing checks that the isometric series come back. Judging by the task, they probably do not.

I am moving each series into its own value: a `TLengthTensionSeries` or `TFrequencySeries` built by a shared simulator. When the mystery muscle is in use, it is named by `mysterySeed` rather than by its parameters. That lets a session store what a series ran with and run it again on open, instead of storing results. It also keeps the mystery muscle hidden in the file, because only the seed is written, never the parameters. The checks move into `LengthTensionProblem` and `FrequencySeriesProblem`, so running a series and reading one from a file refuse the same things.

`ShowSetup` also has to put the series' lengths and frequencies back into `edLengths` and `edFrequencies`, joined with "; ". That way the user can rerun or edit them.

For this window test, I want one session that holds both kinds of series, each with a different origin. I switch to the length–tension tab and type "1.9 2.1;3.0", deliberately mixing spaces and semicolons. I run it before ticking the mystery box, so it belongs to the main window's muscle. After the mystery box is checked and the ordinary series and stimulation have run, I run a frequency series of "1; 25" on the frequency tab, which makes it the hidden muscle's. Before saving, I capture both memo texts and both chart bitmaps. A count of two newlines in the length–tension text confirms three rows, and a non-empty frequency text confirms the run happened, so the later comparisons are not trivially equal.

After a new session, both memos and `edLengths` must be empty. Otherwise the reopened values could just be left over from before. After `Load`, `isWindowModified()` must be false. This matters because running a series emits `changed` when the settings differ, and restoring a file must not count as an edit. The memo texts must match exactly, and the charts must match through bitmap equality with messages that say which chart differs.

The fields pin down formatting. `edLengths` should read "1.9; 2.1; 3": the typed "3.0" is normalized and the separators are unified. `edFrequencies` should read "1; 25". Neither field is read from the typed text; both are rebuilt from the kept series. The existing checks that follow still hold: seed 103, tetanus 700 and the length noise. The comment above the test needs to mention that the charts include the isometric series' tabs.